The list of standard dialog buttons and the way their captions get translated are private to the button box code. Any other part of the library that shows Reset, Yes, OK, Retry, Ignore, No, Abort or Cancel buttons has to copy both the list and the translation-key scheme. The copies can drift apart. There should be one shared source for which buttons exist and how each caption is translated, so every caller shows the same wording.

Today ButtonBox::impl::OnFormLoaded walks a file-local kStandardButtons array. Each entry pairs a QDialogButtonBox::StandardButton with a wide-string name. For every button the box actually has, the code wraps it in a Button and sets its text from TrString with an empty first argument, the key "AUILib::BBox" plus the name, and the name itself as fallback. The table sits in an anonymous namespace and the key building sits inside OnFormLoaded, so nothing else can reuse them. Another place that needs the same captions would have to copy them, and that is how translations drift apart.

I'm moving the table and the caption lookup into a shared StandardButtons header. I expose a StandardButtonTable() accessor over rows with a button field, and a StandardButtonCaption(row) that returns the QString ready for setText. I prefer this to exporting the raw array: callers then can't rebuild the key by hand, and the key format stays in one place. The loop keeps its meaning. It still skips buttons the box lacks and still pushes each Button into m_buttons. TrString moves out of this file's includes. A test should pin down that the row order matches the old order (Reset, Yes, OK, Retry, Ignore, No, Abort, Cancel). It should also check that OK keeps the name "OK", not "Ok", and that each caption resolves through "AUILib::BBox<name>" with the plain name as fallback. Related tidying adds an EnableChildWidgets overload that needs no BaseImpl.